Toggle controls, check boxes, buttons, lists, trees and text edits keep only a raw, non-owning pointer to their image list. A caller who releases the list while the control still exists leaves it drawing from freed memory. Controls should keep their image lists valid for as long as they use them.

Today ToggleControlObject stores a plain const IImageList* in mImages, and SetImages and the CheckBoxObject constructor take one. ButtonObject, ListObject, the tree control and TextEditObject's mFieldImages do the same. Whoever creates the list must keep it alive longer than every control that points at it, and nothing enforces that. I want all these controls to take and hold the same handle type instead. I pick a handle over a copied list because the lists are shared and only read. The handle has to convert to const IImageList* so GetImages still returns a raw pointer, test as a bool for the existing null checks, and give Get() for the const_cast before the drawing calls.

A default, empty handle plays the old nullptr role. GetNumImages and the bound fitting in SetImages run unchanged, so null or empty lists still fit nothing and draw nothing. Constructors move their handle into SetImages.

The header comment on SetImages still says "not owned". It probably needs rewording once it is clear whether the handle owns the list.

A test should drop the caller's handle after building a CheckBoxObject and still draw it. It should also confirm that a null handle leaves the width and height as before.